Calls on the model context report success in opposite ways. A successful save() currently comes back false, probably as some kind of error value, so tests must write ASSERT_FALSE(ctx.save()) to mean "saved fine". Meanwhile setRoutePoints and setSegments return true on success, and insert gives callers no result they can check. This invites silent bugs where someone checks a save the wrong way round, or never notices that an insert did not take. I want save and insert both to return true when they succeed and false when they don't, and every caller and test updated to match.

Today the context's save() yields a falsy result on success. Across the tests this shows up as ASSERT_FALSE(ctx.save()) and EXPECT_FALSE(ctx().save()), even in plain setup helpers like makeRide. insert is called as a bare statement. Next to it, ride->setRoutePoints and setSegments are checked with EXPECT_TRUE, so within one helper the "false" on save and the "true" on the setters mean the same thing. That is the trap. I could leave save alone and only make insert report a result, but then the context would still have two opposite conventions. Making both return true on success lines them up with the setters. For insert, false should probably cover cases such as a model it cannot accept. I still need to check exactly which cases the implementation can reject.

The flip is mechanical but easy to get wrong, so I need to find every caller of save() in non-test code that branches on its result and invert each one. A caller left unchanged would treat every successful save as a failure, and that would not show up at compile time if the return type stays bool-like. The failed-migration test is the subtle one. There the refuse trigger makes an earlier save fail and leaves the legacy file in place. After DROP TRIGGER refuse, the later save must now assert true while records() stays empty. That still pins down that the legacy votes are not slipped into an unrelated later save.

In the tests, every setup insert should be wrapped in ASSERT_TRUE or EXPECT_TRUE, depending on whether the helper can return early. Every successful save should be asserted true. A broken setup then fails at its source instead of surfacing later as a confusing mismatch in the data.